In the replace tab, the preview-mode combo box is built by hand, with its own font and placement code. The other read-only combo boxes in the tabs come from a shared helper. This one should be built the same way, so the tab setup stays uniform and it matches its siblings.

In createReplaceControls, ctrl_comReplacePreviewModel is built by hand. It creates a bare QComboBox, names it, sets songFont(9), and places it at 260, 220 with size 147 by 20. The other read-only combos, such as ctrl_comMergePlan and ctrl_comWatermarkShift, already come from makeReadOnlyComboBox, which takes the parent, the member name and a rectangle. The same cleanup is happening in the merge, watermark and cutting tabs: hand-built buttons, entries, checkboxes and labels are moving to makeButton, makeEntry, makeCheckBox and makeLabel. This combo is the one left over in this tab.

Using makeReadOnlyComboBox with the same rectangle keeps the geometry the same. What I need to check is whether the helper sets the font to songFont(9) and whether it makes the box non-editable. A bare QComboBox is not editable by default, so "read-only" probably matches, but I should confirm in the helper. A test, or at least a visual check, should confirm that the object name, font, editability and geometry of ctrl_comReplacePreviewModel are unchanged.